Today the program can only work on the course in the current directory. It should also be able to run as a client of a lab server's course at "HOST[:PORT]", and accept it only when the server's certificate matches a given fingerprint. Failures must be reported clearly, naming the address.

Program holds a course, declared first so that it outlives the seven windows. The windows reach the course through it, and the editors now install tests and figures through the course rather than writing paths themselves. The course is still the local folder, though. Nothing opens a course that lives on a lab server. Nothing gives the viewer a way to address that server's documents either.

I'll declare a free function, connectToServer, beside prepareApplication and installTranslations. It takes the address and the expected fingerprint and returns a course once the server answers. It returns nullptr when the address is none, when the server is unreachable, or when the certificate differs. In each failure case it shows an error box that names the address, so start-up can simply fall back or stop.

I'm making it a free function, not a Program member, because the test harness builds Program from a given course through Running's new constructor.

Program also gets a documents member of type DocumentScheme, forward-declared here. Its position among the members determines its lifetime relative to the windows, which still needs checking.

Tests should check the nullptr cases:
- no address at all
- a server that cannot be reached
- a server showing a different certificate

They should also check that a Running built on a given course makes the windows use that course.